The drag list no longer lets users drag items reliably. In icon mode, and possibly in check-list mode too, dragging can end up switched off, or the view stops accepting drops. Both modes must always allow dragging items and dropping them onto the list, so that reordering keeps working.

The constructor first sets up drag and drop: static movement, drag enabled, move as the default drop action, accepting drops and showing the drop indicator. Only after that does it configure the mode, and in non-check mode that means setViewMode(QListView::IconMode), icon size, extended selection and spacing. Qt's setViewMode and setMovement probably adjust dragEnabled and the viewport's acceptDrops as side effects. Static movement in particular probably turns both off. So the order of these calls decides the final state, and our explicit drag settings can be undone before the widget is ever shown.

I'll move all the drag settings after the mode block, and put setMovement first within them. Then everything that follows it wins. I'll also call viewport()->setAcceptDrops(true) directly, because drops are delivered to the viewport, so setting it only on the widget is not enough. A comment will explain why the order matters. The test should check that dragEnabled() is true for both the icon-mode list and the check list, and that the icon-mode list's viewport accepts drops.